A user whose rights include a ward view must get exactly that ward. Ward rights such as "VIEW_WARD_อายุรกรรม ชาย" contain a blank. The check must grant such a right whole, from both the bracketed rights text and the older comma-separated list. A shorter name like "VIEW_WARD_อายุรกรรม" must not count as granted, or a nurse could see another ward.

CheckAccessRight reads the accessright text of the logged-in user's opduser row. Ward rights have names with a blank in them. The existing cases only pin down names without blanks: "ICN" is refused where "ICNP" is held, the check is case-sensitive, a missing row or empty text grants nothing, and a hostile login is only a value. Nothing yet shows what happens to a name with a blank. If the text is split on whitespace, or a comma item keeps its leading blank, the ward right is probably lost or only half matched. I need to confirm how the parsing treats blanks before relying on it.

The right rule is to split only on the format's own separators. A bracketed item is one name, blank included, and an empty "[]" is ignored. A comma list item is trimmed at its ends but keeps its inner blank. The test adds two users. ward1 has a leading "[]", a blanked ward name and ICNP. It must get the full ward name and ICNP, but not the shorter ward name, which is a prefix of the real one. ward2 uses the old "ICNP, VIEW_WARD_ศัลยกรรม หญิง" form, and its ward right must be found after the comma.